The settings UI reads whole numbers out of service JSON replies in several places, and each place does it slightly differently. The printer model, discovery panel, preferences page, generation handling and history paging should all accept and reject values the same way, so a bad reply behaves predictably everywhere.

Here the printer model keeps its own anonymous-namespace wholeNumber. It returns the value as qint64 only when the JSON value is a double with no fractional part, and 0 otherwise. The discovery panel has an identical copy. The preferences page has a wholeOr variant with a caller-supplied fallback that clamps to the int range. The generation handler inlines its own check with a -1 default and a non-negative test. The history cursor takes any double and truncates it. Fixing one of these would leave the others drifting, so I'm moving the rule into one shared header and including it here.

The local copy here can just be deleted. Existing calls keep their meaning if the shared wholeNumber defaults its fallback to 0. The preferences page needs a fallback argument. Range limits belong at the call sites, such as the 15–3600 interval, the 0–100 toner percentage and the non-negative generation, not in the helper. Tests should cover the helper with fractional input, strings, missing values and the explicit fallback. The conversion through qint64 also needs a look for doubles outside its range.